Each GUI test file carries its own copy of the helpers for finding a named widget or action on a loaded form, triggering a menu action and clicking a button. The copies are near-identical but named differently (kind/klik here, child elsewhere) and take names as QString in one place and const char* in another. Tests should share one set of helpers so they read alike and stay in step.

This header defines its own templated kind<T>(form, name), which looks the form up through forms().find and returns findChild or nullptr. It also has menu(form, name), which triggers a QAction, and klik(form, knop), which mouse-clicks a QPushButton. Other test files define a child<T> that does the same lookup, one with a const char* name and one with a QString. Because this header is included by test files such as the ZoekenFuncties test, those tests call kind and klik directly, so renaming them here means they have to change as well. I will delete the local helpers, include the shared formdriver header, and pull in drive::child, drive::click and drive::menu with using-declarations. That keeps call sites short and keeps the names familiar without local wrappers.

The shared child has to accept both QString and literal names, and it has to keep returning nullptr when the form is not loaded. aan() relies on that through its null check. The tests that use this header need kind renamed to child and klik renamed to click. The other test files should drop their private copies in the same way. Running the existing suites unchanged is enough to show that the lookups behave as before.